The test helper that builds a multi-key PKCS#12 file, like a browser's "back up all" export, gives each key and its certificate a shared local key id but no friendly name. Real exports, and "openssl pkcs12 -export -name", do set one. The reader now takes in each bag's friendly name and local key id. Without named bags, tests cannot check that behaviour against a realistic file. The helper should name each pair "empresa 1", "empresa 2", and so on, in the order given, with the key and its certificate carrying the same name.

Today MultiPairPkcs12 walks the pairs with a range-for. For each pair it loads the certificate and key and takes the certificate's SHA-1 digest as the id. It adds the certificate to the certificate bags and the AES-256-shrouded key to the key bags, and tags each with PKCS12_add_localkeyid. No friendly name is set. The reading side now records, per bag, a friendly name taken from a BMPString attribute and a local key id from an octet string. Tests that look at those names need files whose bags carry them, or the name path is never exercised.

I switch the loop to an index so each pair can get a name built from its position, "empresa " plus index + 1. The key bag and the certificate bag now get the same two attributes. Rather than repeat the two calls for each bag, I loop over an initializer list holding both freshly added bags and apply the local key id and PKCS12_add_friendlyname_utf8 with length -1 to each. That keeps the key and its certificate consistent by construction. The utf8 variant stores the name as a BMPString, and that is the only form the reader accepts. Any tests that build this helper's files now get named bags. Existing assertions probably do not depend on names being absent, but they still need a look.

Tests should pin down several things. Each entry read back should carry the expected name, "empresa 1" for the first pair and so on. The key and certificate of a pair should share both the name and the local key id. Ordering should follow the input vector. The file should still decrypt with the password, since only attributes change and the algorithms stay AES-256 for safe and keys with a SHA-256 MAC. The comment on the helper gets updated to describe the names and the "-name" layout.